Indexing a log through the filtering parser costs more than it should. Every line is handed over as its own QByteArray, and the fast line scanner then parses a copy of it. The filtered index should be built straight from the bytes the reader already holds, with no per-line allocation or copying. The set of matching lines and their stamps must not change.

Today DoF calls indexRange. That gives the callback each line as a const QByteArray&, and FastLineFilter::matchesLine passes its constData and size to scanner.scan. The comment on the new parameter says the scanner copies a line unless it knows some readable bytes follow it, so every line costs an allocation plus a copy. The line reader probably pads its buffer, which means the bytes past each line's end are readable anyway. I'll switch to indexLines, which gives the callback a pointer and size. I'll wrap those with QByteArray::fromRawData so nothing is allocated, and pass a new trailing `padded` flag through matchesLine into scanner.scan so the scanner parses the line where it lies.

This only holds if the reader's padding is at least as large as what the scanner reads past a line. I'll make that a static_assert comparing LineReader::Padding with FastLine::Padding, so a later change to either constant breaks the build instead of causing reads past the buffer. `padded` defaults to false, so other callers keep the copying path. The int(size) cast still needs a look for very long lines. A test should check that padded and unpadded scans give identical verdicts, msecs and priority, including for lines that sit at the end of the buffer.